Every frame read back from the capture makes a fresh staging texture. That costs an allocation and a GPU stall each time, even when the frame size stays the same from one frame to the next, which is the usual case during a capture. Reading frames back should reuse the staging texture from the previous frame as long as its description still matches. It should make a new one only when the size or format changes, or when the old one has gone bad. A failed read-back must still leave nothing mapped.

Today `CaptureFrame::read_back` fills in a staging description and calls `device_->create_texture_2d` on every call. It copies the frame in, maps it, and hands the texture to a `MappedFrame`, which owns the staging texture and releases it when it is destroyed. Each `CaptureFrame` lives only for one `handle_frame` call, so it cannot hold state across frames. The reuse has to live somewhere longer-lived and be lent to the frame. The frame procedure's state persists across frames and never overlaps itself, so it is probably the right owner. I'll add a small slot that holds a shared texture and the desc it was made with, and pass a pointer to it into the constructor. The pointer defaults to null, so other callers keep the old per-frame behaviour.

The slot is used only when it already holds a texture and its stored desc compares equal to the new staging desc. Otherwise I reset the slot first, so a stale texture is not kept alive while the new one is created. Then I create the new texture and store it together with its desc only after creation succeeds.

If the map fails, I also clear the slot, so a texture that may be broken is not reused on the next frame. Because the slot holds a shared_ptr, the texture outlives the mapping, and the header comment has to say so. The read_back comment also has to say that a failure leaves nothing mapped and nothing allocated beyond the slot. Tests should pin down that two same-size frames create one texture, that a size change creates a new one, and that a map failure empties the slot.